The lookup window's foot (the status line, the disclosure triangle and the twelve link labels) is built by two separate pieces of code. The window has its own panel, builds its status line by hand, and positions the triangle itself. A standalone links panel with its own tests covers the same job. The two drift apart in how a triangle click grows or shrinks the window and updates the minimum height. The lookup window should use the single shared panel, keeping today's positions and height changes, so that there is only one behaviour to maintain and test.

Today the window includes its own LinksPanel header and builds that panel on the content area. It also creates the status line as a separate QLabel named AbbreviationsTEXT with index 0, a smaller font, centred wrapped text and a grey style. That label sits at a fixed design frame (kStatusLine, 18 high at y 312). On each resize, Event_Resized moves three things by hand: the link rows through placeRows, the status line to l.statusTop, and the triangle through placeTriangle, centred on the status line using kTriangleHeight. The triangle's action also lives in the window. It asks the panel for the target height, sets the open state, the global flag and the minimum height, then resizes and rechecks expand/collapse. The standalone panel in links/ already carries all of this behind a host interface, so the window duplicates logic the panel owns.

I want the window to construct the shared panel with itself as host and stop doing the panel's job. The status line becomes the panel's member 0; the window only keeps the pointer and sets the found text. The old kStatusLine frame and kTriangleHeight constant go away. I also drop the second stylesheet the constructor applied, since the member's styling now belongs to the panel. I still need to check that the panel gives member 0 the right look. The window becomes a LinksPanelHost. It provides a CheckMinSize(bool) overload that the parameterless one forwards to, windowHeight and setWindowHeight over height() and resize, setPanelOpenFlag, and CheckExpandCollapseStatus as an override. setPanelOpenFlag stores Globals::valueAbbrevation and calls Event_Resized, so the rows come or go even while a hidden window has not yet applied its new size.

Layout then becomes simpler. The window sizes the result view and gives the panel everything from the view's bottom to the content's bottom, across the full content width. The panel places its own members. AbbreviationsTRIANGLE_Action shrinks to toggling setOpen, and the panel drives the height change through the host. In the expand/collapse toolbar action, the conditional triangle calls become setOpen(true) and setOpen(false). I should confirm that setting the current state is a no-op and does not resize the window a second time.

Restoring geometry changes in meaning. The private setLinksPanelState set the state without moving the window, both for restoring geometry and as a step of the triangle's action. Now setOpen moves the height as a click would. That is acceptable because the saved geometry is applied right afterwards and replaces whatever height the toggle produced. I'll rewrite the comment there to say so. The constructor still reads isOpen into the global flag, since the triangle starts open.

Other files follow. The header swaps the forward declaration for the links/ include, adds the host base class and overrides, and removes setLinksPanelState. Other sources that included the old mainwindow header must include the links/ one instead. The panel class loses its Widget suffix, so its own test fixture and calls to windowHeightAfter need the new name. Tests that used link(k) now use member(k).

Tests should pin the layout in content-area coordinates, because the members are now children of the panel. With a 500-high content area and the panel open, the result view ends at 420. The status line sits at 422, the triangle at 425, and the rows at 440, 460 and 480. Toggling closed should hide member 1, cut the height by 48, leave 32 under the result view, and set the minimum height to 136 plus chrome. Expanding from the toolbar must show all twelve members, and the integration check on link texts and the status line count must still hold.